Declarations and calls in the code are wrapped at a line width narrower than the project now wants, so short signatures and initializer lists break across several lines for no reason. Reflow them to the wider column limit so the code reads consistently and formatter runs stop producing churn.

In this header, PublishedString's returned initializer breaks before its lambda, and FindProperty's parameter list wraps onto a second line. Both would fit under a wider column limit. The same narrow wrapping appears elsewhere: test expectations, reader constructors and accessors, web browser service declarations, and registry hive methods. That points to a shared formatting setting, not to individual style choices. Rather than hand-editing each spot, I'll rerun the formatter with the wider limit across the project so everything agrees.

The change is whitespace only. No token, signature, lambda body or control flow changes, so behavior has to be identical, and the existing tests, such as the Persistence and PersistenceStream cases, should pass unchanged. The formatter configuration itself probably needs updating too, so that later runs don't wrap the lines again. Short case labels collapsing onto one line suggests another style option is involved, and that still needs a look.